The points-deduction window (frm_jfkj) neither looks nor behaves like the rest of the member windows. Its window and the two option buttons lack the warm background, and its labels and boxes are not set in 宋体 12 pt. Its card lookup also does not make sure of the database connection first, so a lookup after a lost connection can fail where other windows recover. The same clear-and-fill logic for the member's name, level, points and balance is copied in every such window. It should behave consistently and be maintained in one place.

Today frm_jfkj keeps a memberShown_ flag and a clearMember() that empties Tex_xm, Tex_hyjb, Tex_jf and Tex_ye. Tex_kh_Change only clears when something is shown. On Enter in Tex_kh, the key press clears, calls MemberOrWarn (which wraps FindMember in RunDb and warns "无此会员" when nothing comes back), fills the four boxes with m.text, sets the flag, and then moves focus to Tex_kjjf. PayoffWindow and LossWindow repeat nearly the same pattern with different boxes and columns. None of them opens the connection before the lookup.

I want one small owner of "boxes filled from a looked-up member". It is built from pairs of text box and column name. Its Forget clears the boxes, and its LookUp fetches the member and fills them. LossWindow needs its own refusal check instead of a plain find, so LookUp takes an optional callback. That beats keeping MemberOrWarn and fixing each window's copy. The flag and the clear function then disappear from every window, and MemberOrWarn can go from the shared account helpers. Its warning for an unknown card probably has to move into the new lookup. Each window's header gains the owned object, and those that keep memberShown_ lose it.

In frm_jfkj I wrap OpenDatabase in RunDb and only look up if that succeeds. Focus still moves to Tex_kjjf either way, as it does now. A missing name, level, points or balance still shows empty, because the fill uses the row's text. Tex_kh_Change now always forgets. Clearing already-empty boxes is harmless, so the flag is not needed.

For appearance, the constructor paints the form, Opt_fxj and Opt_fhyk with the warm colour. It leaves the labels out so they lie transparent on the window, and it gives every label and box the Song font at 12 pt, using the new shared font and background helpers. Tests should check four things: editing the card clears shown values; a failed connection leaves the boxes empty and skips the lookup; a found member fills all four boxes; and focus ends in Tex_kjjf.